The legacy import tests build their simulation profiles with a name that matches the file. Real designs list each profile with its own name ("AC") beside its file ("ac.sim"). The tests should set the two apart so importing is checked against realistic designs.

Today OpenBeside adds its two profiles through the fixture's AddSimulationProfile, passing only "tran1.sim" or "ac.sim" and a kind. Probably that leaves the profile's name and its file the same or unset, so a test cannot tell whether the import matches a legacy reference by the profile's name or by its file. A mix-up there would pass unnoticed. I want each profile to carry a name and a file that differ. I use "tran1" for tran1.sim, and "AC" for ac.sim, which also differs in case from its file.

I will put a small helper on LegacyImportTest rather than change the shared fixture helper, because other tests probably rely on its current behaviour and I want this change contained. The helper takes m_fake's lock, builds a CProfileData with std::make_unique, and sets the name, the profile file and the kind with setName, setProfileName and setKind. It then adds the profile to the data's simulationProfiles. That needs <memory>. Existing expectations in these tests that name a profile still need a look. They should pin down which of the two strings the import resolves and shows.